The interpreter test fixture's helpers for running a script method hand back the frame's status as a plain int32_t, and they use -1 when the method is missing or cannot be activated. Tests then compare that integer against FrameStatus values. I want the helpers and the tests that use them to carry the status as FrameStatus, so results are typed and the "no method" case has a clear name.

Right now `Call` returns int32_t. It yields -1 when `CodeOf` finds no code or when `in.Activate` refuses the frame, and otherwise it stores `in.Run`'s result in an int32_t. `RunMain` passes that int straight through. The tests write `int32_t status = RunMain(...)` and then `EXPECT_EQ(status, FrameStatus::kDone)`. That mixes an integer with an enum, and the bare -1 sentinel means nothing to a reader. I'll change both helpers to return FrameStatus and keep `Run`'s result typed. For the missing-method case I'll add a named static constexpr constant, `kNoMethod`, cast from -1. That keeps the sentinel's value and documents that it isn't one of the machine's statuses. I'll also update the comment to match. I'm not adding a real enumerator to FrameStatus because the interpreter itself has no such state, and this is fixture-only.

Callers have to follow. Locals in the control and frame tests become FrameStatus, and so does the `Wait` struct's status field. The `Outcome` struct's status becomes FrameStatus too, defaulting to `kContinue` instead of 0. Its stream operator then needs an explicit cast to int32_t to print. Existing tests already check statuses through EXPECT_EQ, so they should pin the behaviour down once they compile with the typed values.